When the journal shows every firm and I press one of the quick filter buttons (overdue, in work, finished, deleted, last week), the list should shrink to exactly the agreements that button's own query would return. It must hold at the date edges too. A term ending today is not yet overdue, and an agreement with no term is never overdue. One created seven days ago at midnight falls outside the last week, but one created a second later is inside it. Refreshing afterwards must give the same rows, and the selected agreement should stay selected if it is still listed.

The quick buttons over the whole-firm list are the part I am least sure of. There is already a test, sortOrdersTheRowsHeld, that clicks sbFilterFinish and expects only "3/12/5". But nothing checks the other buttons against the full list. Nothing checks the date boundaries, and nothing checks that the rows thinned in place match the rows a fresh read with the same button gives. If the window thins the rows it already holds, it applies its own test of each condition. That test can easily disagree with the query at an edge: overdue versus due today, a missing Termin, or the seven-day cutoff for recently created rows. I need to confirm how the window thins the list and make it agree with what the query reads.

The cleanest pin is a data-driven test with one row per button: sbFilterDebt, sbFilterInWork, sbFilterFinish, sbFilterDel and sbFilterLast, each with the list of Score_Num values it should leave. I reuse the JournalFixture and Journal seed, then add three agreements built to sit on the edges. Each one starts from a morning 25 or 26 days back with a term of 30, or has no term at all. Their Created stamps sit at today minus seven days at 00:00:00, at 00:00:01, and at today minus eight days at 23:59:59. The expected sets encode the rule. "90/1" counts as overdue while "91/1" does not. "92/1", with no Termin and a start 400 days earlier, is in work but never overdue. Only "91/1" of the three belongs to the last week. I should check how Termin is counted from Date_Start, since I am relying on that reckoning to put the two terms on opposite sides of today.

Each case first calls allFirms and asserts seven rows are shown. That guards the fixture, so a wrong seed does not silently pass. It then locates a1 and clicks the button by object name with findChild. It compares shown() to the expected list, then calls RefreshAgreements(0) and compares again. That second comparison is the real contract, because in-memory thinning must equal what the query reads. Where "1/5" survives, the current key must still be a1. This covers the cursor staying put when the filter leaves the selected row.

Comparing ordered lists also fixes the order the rows come out in. If the thinned list and the refreshed list disagree on order, the test will show it. That is wanted, since the user should not see rows jump on refresh.

If the test fails for a button, the fix belongs in the window's filtering. Its date comparisons need to match the query's: strict versus inclusive at today, NULL terms excluded from overdue, and the last-week cutoff compared to the second. That code is probably where the change lands. The declarations for the new slot and its _data companion go in the private slots list next to sortOrdersTheRowsHeld.